Text can only be put on the canvas by a mouse release on a live text tool, which reads its settings through a callback. Nothing outside that gesture can place text on the drawing layers with chosen settings at a chosen point. When the text cannot be drawn, for example because it is too large, the failure is silently dropped. We want text placement to work without the mouse, just as calendar and stamp placement now do. It should tell the caller whether the text was drawn, and why not when it was not, so callers can report the problem.

Today `release` calls `PlaceText`. That method releases the layer picture and installs `placedPicture` built from `settings_()` and `observer_`. Back in `release`, the drawing is marked pending when the text is non-empty. Below that, `drawText` and `pass` are void, and `pass` calls `printer.textOut` and discards whatever it reports. So even with everything reachable from outside, a caller could not learn that the text failed. The fix has two parts: a way to drive placement without the instance, and an outcome carried up from `textOut`. The second part relies on `textOut` taking an error out-parameter and returning a bool, as `imageOut` now does for the stamp. I still need to check that this change lands in `ImagePrinter`.

I am adding a static entry point that takes the layers, point, settings and observer explicitly. This follows `CalendarTool::placeCalendar`, which is static and takes everything as arguments. `release` then delegates to it, so the mouse path and any programmatic path share one sequence: release the picture, install the placed picture, and mark pending when the text is non-empty. I am leaving `PlaceText` as it is, calling `placedPicture` without an error, so its existing callers are untouched. The error parameters of `placeText` and `placedPicture` get a `nullptr` default in the header, and the observer keeps its `{}` default, so current calls keep compiling. `renderPreview` passes `nullptr` explicitly and ignores the outcome.

In `drawText`, if the shadow pass fails I return false before the text pass. Otherwise the result is the text pass. Each pass still reports to the observer after `textOut` whether or not it drew. In the new entry point I always hand a local `why` down. The return value is `why.isEmpty()`, and `why` is copied to the caller's pointer only if one was given. That works even when the caller passes no pointer, but it assumes `textOut` fills the message whenever it fails, which I should confirm. Whatever the outcome, the layer receives the picture that was built, and pending follows only the emptiness of the text. This mirrors how `StampTool::placeInto` installs its picture and returns the outcome.

Tests should check several things. Empty text installs a picture but leaves nothing pending. Non-empty text marks pending. With the shadow on, the observer sees two `TextOut` calls: the shadow at the offset point first, then the text at the point. Text the printer rejects returns false with a non-empty message, and the message comes back through the pointer when one is given. A mouse release still produces the same layer picture as before.